Every picture that has ever been drawn keeps its texture for the rest of the run, so texture memory keeps growing as the player moves through screens. A screen should keep textures only for the pictures it actually uses. The textures of file-backed pictures it does not use should be given back and decoded again from the file when next drawn. Made pictures and pictures a game marks as kept, such as the font sheets, must keep theirs.

Today the SDL backend uploads a texture in textureof and records the picture in sdl.textured. The only way a texture goes away is sreleaseimage, and that is called for one picture at a time. Nothing frees textures in bulk, so a game that changes screens builds up textures for pictures it no longer shows. The front end stamps each drawn picture's inuse with the current g.useperiod, and marking a new screen bumps the period. That gives the backend enough to judge what is idle. I add sreleaseunused(period) and put it in the sdlops table after sadoptimage; the headless table gets a no-op lambda in the same slot.

It walks sdl.textured and picks out pictures whose inuse differs from the period and that are neither made nor kept. Made pictures have no file to decode again from, and kept ones are exempt by request. It collects them into a vector first and only then calls sreleaseimage, because sreleaseimage erases from sdl.textured and would invalidate the loop. The test has to pin down all four cases: a picture drawn this period, one drawn only before the mark, one loaded after the mark, and one kept. I overwrite the files on disk afterwards. Only the idle picture should show the new colour, proving it was decoded again and the others held their textures. For the freshly loaded picture to count as in use, loading probably has to set inuse too, which needs a look. I also correct the textureof comment to say the textures are ARGB8888.